The calendar export window carries its own copy of the whole "write a file on a worker" dialog: path box, browse, progress bar, result text, export and cancel buttons, cancel-on-close, and the test hook. The listing export already has this behaviour. Two copies can drift apart. The calendar export should share that one behaviour and define only what it writes, with no visible change for users or tests.

Today `CalendarExportWindow` is a plain `QDialog` that does all the export work itself. It owns `path_`, `progress_`, `result_`, `export_`, `cancel_` and a `BackgroundJob job_`, plus `browse()`, `finish()`, a `reject()` override that stops a running job, the `beforeWrite_` hook, `startExport()`, `isExporting()` and the `exportEnded` signal. It already includes the listing export header for `ListingView`. That window probably has the same machinery, so the duplication is the problem. My plan is to make the calendar window derive from a shared `FileExportWindow` in that header and keep only `db_`, `view_` and `clock_`. It then overrides a protected `prepareWrite()` that returns a `Write`.

I could instead have the calendar window hold a shared helper widget. But inheriting keeps `startExport`, `isExporting`, `setBeforeWrite` and `exportEnded` on the calendar window under the same names, so its callers and tests should need no edits. The base header now has to supply `QDialog`, `<functional>` and `BackgroundJob`, and `Q_OBJECT` stays. `prepareWrite()` probably runs on the GUI thread before the worker starts. So the `Write` it returns must capture its inputs by value rather than reach back into the dialog. The existing tests should still hold a run with the before-write hook, cancel it through close, check that no file appears under its name, and check the `exportEnded` text for success, failure and cancel. The reformatting in the forecast files is unrelated.